When another program rewrites an archive after a batch has read it, the failing ExportAll or rebuild item reports it in a tab's words. It tells the user to reopen the archive and look in the inspector, which makes no sense inside a batch. The item should say, in the batch's own terms, that the archive changed on disk after the batch read it. It should say that nothing was exported or rebuilt, and that running the batch again handles the archive as it is now.

Today run_export_all hands the error from export_all straight to fail_with, and run_modify does the same with commit_rebuild's error through failed(). Both operations share core code with the tabs, so when the archive changes under them the message that comes back is kArchiveChangedMessage, which is worded for an open tab. I don't want to fork the core message or thread a "context" flag through export_all and commit_rebuild just for wording. A small helper in this file, in_batch_words, fits better. It checks whether the error's message is exactly kArchiveChangedMessage and, if so, returns a copy with the batch sentence substituted, keeping the detail (the archive's path). Any other error passes through untouched. The two batch sentences, one for export and one for rebuild, live beside the other batch messages in the header.

In run_modify, the later check that compares committed.error->message against the rebuild-kept, replaced-anyway and gone messages still reads the original error, which is fine because those aren't the changed-on-disk message. The test should drive both paths. For the rebuild, the archive is rewritten while the item waits for the backup turn. For the export, it is rewritten through the before_check hook. The test then checks that the summary is the batch message, the error detail is the archive path, the archive keeps the other program's contents, and the export folder stays empty.